Several source files each define a private helper under the same generic name, "Registry", in an anonymous namespace: one holds loading-status objects, one holds message tables, one holds the function registry. Each file builds on its own, but when these files are compiled together in one translation unit the definitions collide and the build breaks. Each helper needs a name unique to its purpose, with no change to how module tracking or the other lookups behave.

In this file, an anonymous-namespace struct called Registry holds a mutex and a vector of CLoadingStatus pointers. TheRegistry() hands out a heap instance that is never freed, and the comment says why: status objects of modules unloaded during process exit may outlive ordinary statics. The constructor, destructor, IsModuleLoaded and GetLoadedModules all go through it. The message-table code uses the same Registry and TheRegistry names for a different struct, and the function-registration code has a function named Registry(). An anonymous namespace only keeps a name private to its translation unit. If these files are ever compiled as one unit, the struct is defined twice and the names clash with the function. Wrapping each in a uniquely named namespace would also work, but it adds nesting for no benefit. Simply naming each helper after what it holds is clearer, so here I use StatusRegistry and TheStatusRegistry(), and the other files get their own distinct names.

This is a pure rename. The never-destroyed allocation, the locking, and the erase-remove in the destructor stay exactly as they are, so behavior should not change. The other two files have to change together with this one, because fixing only one still leaves a clash. A useful check is to compile these sources together in one translation unit. The existing behavior checks should keep passing: a constructed status shows up in IsModuleLoaded and GetLoadedModules, disappears after it is destroyed, and a null name returns FALSE.